The open card's elaboration area should read as one coherent block. Above goes the elaboration with a "Think harder about this" row, plus "Look it up" until a look-up has run. Below goes either a line saying what work is running ("Reading the web…", "Thinking with this source…", "Thinking…") or a row asking for more. That row reads "Answer this" on the person's own cards and "Say more" otherwise. The rules about what shows when should be predictable and testable.

rebuildElaboration currently lays its widgets out directly. Deciding what appears is mixed into building them, so the conditions can't be tested without building widgets. I'll pull that decision into a static, pure elaborationOf(card, busy, webResearching, lookUpOffered). It returns a small comparable struct: text present, think-harder shown, its look-up, the busy line text, the say-more title and its look-up. A header-level forward declaration of Card is enough for that signature. The overlay probably needs to tell the front whether lookups are offered, likely from the person's OpenRouter setting.

Edge cases. Busy hides "Think harder" even when there is text. Busy picks web over source over plain thinking. Without an elaboration, the ask row is skipped on the root card and on build cards. "Think harder"'s look-up disappears once elaborationSources is set, even if that list is empty. The say-more look-up follows only the offer. I'll also declare addEndingFooter(QVBoxLayout&) as a private helper for the column's closing footer. A table test should pin each of these cases, including busy on the root card and an elaborated card that is busy.